The one-line definition of WindowOf in the test fakes is longer than the other helpers around it, and it probably breaks the project's line-length limit. It should be laid out to fit the formatting style, so that formatting checks pass and the fakes stay easy to read. Behaviour must not change.

WindowOf returns kWindowOfDisplay when handed kKnownDisplay and nullptr for any other display. It is written on one line, and that line is clearly longer than its neighbours ActiveWindow, JoystickIndex and JoystickBlock. Those neighbours stay short enough to fit on a single line, so probably only WindowOf breaks the column limit. The fix is purely about layout. I put the body on its own line between the braces and leave the ternary and return values exactly as they are. I considered shortening the identifiers instead, but kKnownDisplay and kWindowOfDisplay are probably used by the tests, so renaming them would spread the change to other code for no benefit.

Nothing else has to change, and the other one-liners can stay as they are because they already fit. No new test is needed, since the mapping does not change. The existing tests that look up the window for the known display, and get nullptr for any other display, should keep passing untouched. Running the formatter over the file would confirm it is now clean.